The results window (raw and T-scores, profile chart) can only export to Excel. A psychologist also needs to print the report or save it as a PDF, with the examinee and the scores as the window shows them. This should not be possible when nothing is stored.

Today the results form header declares the tab control, the grids, the chart series, Excel_But and Close_But. It offers no way to get a printable report. The shared report module already has printReport and saveReportPdf. What is missing is a way for this window to build a Report from its current state and to hook up the two buttons. I add a public report() method that builds from scores_ and the examinee, so the content always matches what the grids show. I hold the dovrel::report::ReportButtons pair as a member, which makeReportButtons creates as children named Print_But and Pdf_But.

The buttons take a builder that runs again on each press, instead of a report computed once. That way a changed result is never printed stale, and a failure in building goes through guarded. When hasScores() is false, both buttons must be disabled through setEnabled. The .cpp still has to create the buttons, place them in the layout next to Excel_But, and implement report(). Tests should cover three things: the disabled state when there are no answers, one preview page on print, and a PDF whose text holds rows for "Сырые баллы" and "T-баллы" plus the examinee's name and sex.